When a Gloamvale launcher window is closed while its game download is still running, the download carries on. A second window of the same install that wants to update then waits for it. Today that second window shows only the generic "Waiting for the other Gloamvale window of this install to close...", which is misleading because that window is already closed. It also gives no idea how long the wait will be. The waiting window should say plainly that it is waiting for a closed window to finish its game download, and show how much is left, for example "(12 MB left)". A refusal should name the closed window the same way.

Today the update driver is built with only an install-lock taker and a root opener. Its snapshot reports phase, progress and error detail. Nothing leaves the run's worker to say how the run stands. So when another run of the install looks at who holds the lock, it can tell only that the holder is another launcher window, and it shows kWaitingForOtherWindowStatus. A window that has closed but keeps downloading has no way to publish that it is closed or how far its download has got.

I want the run itself to report its progress, so the window's install hold can record it for other windows to read. I'll add a third, optional driver argument: a callback called on the worker each time the run's state changes. It takes the snapshot, which is simpler than having the hold poll the driver, and a closed window has nobody left to poll it anyway. The window wires the callback to the hold. It passes whether the run is still going (not finished) and the bytes left, computed by a new helper BytesLeft. That helper returns a value only while a package of known size is downloading and nothing otherwise, so an unknown size never becomes a fake number. The waiting side needs a new status string, kWaitingForClosedWindowStatus. The waiting side appends the amount left and the ellipsis. LockRefusal gets the same distinction.

The destructor's contract needs spelling out, because a closed window is now a normal case. Once the driver is destroyed nobody watches the run. A run still waiting for another run's turn gives up at once, having changed nothing. A run already under way goes on to its end, and that is exactly the closed-window download others will see. I'll document that on ~GameUpdateDriver.

Tests should hold a package download back partway, close the first window, open a second, and check two things. First, the second window shows the closed-window wait line with some megabytes left within a plausible range. Second, once the download is released, the second window proceeds normally.